Every dock icon is its own widget today, so a pointer sweeping across the bar resizes and moves several child widgets on each mouse move. Every hover step relayouts the whole icon frame. The icons should be drawn by one painter instead: each icon becomes a rectangle with a face, sized and placed per ID, and only the changed rectangles get repainted. Hovering, magnification, the name bubble and the return to rest must look and behave exactly as they do now. When the bar is at rest, no animation should keep running.

The magnification test gets widget pointers from w.iconWidget for b, c, d and f. It reads their size(), x() and y(), and calls f->setSize(100) to fake an icon left magnified by an earlier hover. Once the icons are painted rectangles of a single DockBar, those widgets no longer exist. The test has to ask the bar instead: iconSize(id), iconPos(id), which is in strip coordinates, and setSize(id, value). I'll wrap size and x in small lambdas over w.bar() so the assertions still read like the old ones. The magnify include also moves from the window folder to the icons folder. I still need to check that the header really lives there now.

The numbers stay the same. Hovering c at (32, 40) makes b 112 and d 80, and f drops from 100. The side-by-side check becomes x("d") == x("b") + 112 + width of c. b's y stays 128 - 112, which now counts from the strip rather than the icon frame, so the comment should say "strip". Moving sideways (MousePosition(1)) hides the bubble but keeps b at 112. Moving toward the edge (MousePosition(2)) brings b, d and f back to 64, including f three rows away.

One new risk comes with per-icon animations inside the bar: a timer that keeps ticking after everything has settled and burns CPU at rest. So the test should also end with QTRY_VERIFY(!bar->isAnimating()). The other tests need the same treatment. The frame checks switch to stripRect(), the hidden-plus check to isIconHidden, the drag helpers to iconRect with the bar's mapToGlobal, and the input-shape test has to be reworked around the new resting and magnified zones. The hover of "zz", an ID not on the bar, must still leave b at 64.